The Dimensions metadata reader loses information on some variables. A date variable is read as a plain day, so the time of day it holds is dropped. A double variable with no bounds gets no room for decimals, so its values look like whole numbers. Category and question labels written as CDATA still carry their HTML markup, such as "<b>…</b>", into the captions users see. Wanted: dates keep their time, doubles keep their decimals unless their bounds say how many, and CDATA labels show plain text.

Right now a Dimensions variable of type 5 comes out as a QuestionDate with DateDay, and the existing design test in this file pins that down for question 9. Dimensions dates carry a time as well, so DateDay throws that part away. The date type should be DateDayTime. I'll change the expectation in DesignGivesOrderStructureAndCodes and add the same check to a new focused test.

For doubles (type 6), the existing test already expects 2 decimals for the spend variable, whose bounds include 99.5. So the decimal count is probably already taken from the bounds in some cases. The gap is the unbounded double. It should still hold decimals, and the cases I want pinned say 15 for it. When bounds are present, the count should be the largest number of decimals written in either bound. That gives 2 for "0.00" and "99.5" together, and 3 for "1.250", because trailing zeros still count since the author wrote them. "0" and "100" give 0. I read that as the author saying the double is whole-valued, so bounds with no decimal point are not treated as missing. A long (type 1) stays at 0 decimals and DateNone. I'll check that the reader tells "no bound attribute" apart from "bound without a point", because those two cases now give 15 and 0.

Labels are the third point. The French ANALYSIS caption in LabelsByLanguageAndContext comes from a CDATA block holding "<b>entendu</b>", and the test currently accepts the tags as part of the text. Captions are shown as plain text elsewhere, so the markup should be dropped and only "En avez-vous entendu parler ?" kept. The comment above that expectation has to say the opposite of what it says now. I need to make sure that stripping handles only markup and keeps the surrounding spaces intact, and that an empty ANALYSIS text is still treated as missing.

The new test, DatesKeepTheirTimeAndDoublesTheirDecimals, builds a minimal metadata document for each case. Each document holds one variable with the given attributes. The test reads it through ReadBuffer with DataBaseDimensions and asserts the question type, the date type and GetNbreDecimal. Putting the cases in one table keeps the boundary between bounds with a point and bounds without one easy to see. A SCOPED_TRACE on the attribute string makes a failure name its case. Reading a fresh CQuestionnaire per case avoids any state carrying over between cases.

Other parts of the reader probably need the same look. Category labels may also come as CDATA, and anything that writes the date type back out may assume DateDay for Dimensions sources. Those still need checking once the reader changes.